When the program is installed by the package into a system folder it cannot write to, it still looks for its ini files (Entrylogix.ini, System.ini and the others) and its default data folder beside the executable. Settings then fail to save and data cannot be created. A copy unpacked into a writable folder should keep working as a self-contained portable install. A packaged or read-only install should keep its ini files and data in the user's own config and data folders. Only one location should ever be read, so that a stale System.ini elsewhere cannot silently override the real one.

Today every place that needs an ini file resolves it against the program folder. TFrmMain::iniPath, for example, asks AppPaths::programFile for Entrylogix.ini. The system settings read through SystemSettings probably do the same with System.ini. That works when the whole program sits in one writable folder. A packaged install puts the executable in a folder owned by root, so every save of a grid layout or a setting goes to a path the user cannot write. The default data folder has the same problem.

I want AppPaths to decide once where the writable things live. If the program folder is writable and not a packaged install, ini files and data stay beside the program as they do now, so existing portable copies need no migration. Otherwise ini files go under the user's config home and data under the user's data home, each in an "entrylogix" subfolder. Read-only files that ship with the program, such as pic/splash.jpg, must still come from the program folder through programFile. So I am adding a separate configFile and dataFile/dataDir next to it, not redirecting programFile itself.

Deciding writability needs care. A write probe is tempting, but it leaves files behind and lies under root, who can write almost anywhere. So I check the permission bits for owner, group and other. Separately, the package drops a marker file into the program folder, and the presence of that marker alone means "installed", whatever the bits say. That covers a package install that happens to be run as root or lives on a filesystem with odd permissions.

Only one location is ever consulted. If System.ini sits beside the program but the install counts as read-only or packaged, that file is ignored, and the reverse holds too. Merging or falling back would let a leftover file quietly win, and nobody could tell which value is live. The data folder should be created on demand, since a fresh user has no entrylogix directory under their data home yet.

Beyond the new helpers, every caller that reads or writes an ini file has to move from programFile to configFile. TFrmMain::iniPath is one. Lumwave.ini and System.ini readers need the same change, and I still need to sweep the rest of the project for others. Anything that names the default data folder should go through the data helpers.

The test should run three layouts: a plain writable folder, a writable folder holding the install marker, and a folder whose write bits are stripped. Every layout gets DoubleScanSeconds 4 in the program folder's System.ini and 7 in the user config's System.ini. That way the value read back proves which file was used. The test also checks programDirWritable, the resolved config and data paths, that dataDir exists afterwards, and that programFile still points into the program folder. In the read-only case the test should assert the bits really are cleared, so it means the same thing under root. XDG_DATA_HOME is pointed at a temporary folder. A scope guard restores write permission so cleanup can delete the folder, and it puts the environment variable back as it was.